The UTF-8 encoder for a single code point lives privately inside the JSON scanner header, so other code that needs to turn a code point into UTF-8 bytes cannot reach it and would have to copy it. Make it a shared text utility next to the other UTF-8 helpers, and keep the scanner's escape decoding working the same way.

Right now the JSON scanner header defines an inline `append_utf8(std::string&, unsigned long)` next to `hex_value` and `decimal_magnitude`. The `Scanner` string reader calls it once per `\u` escape, after it has joined any surrogate pair into one code point. The encoding is ordinary UTF-8: one byte below 0x80, two below 0x800, three below 0x10000, four for anything higher. It does not reject surrogates or values past U+10FFFF. I am moving it into the text header beside `valid_utf8` and `lossy_utf8`, where the other UTF-8 helpers live, so it stops being private to the scanner.

I am keeping it inline instead of putting it in a .cpp file, because the scanner calls it in a hot loop and the comment should say so. The parameter becomes `char32_t`, which matches the type of a code point better than `unsigned long`. The caller then gets an explicit `static_cast<char32_t>(cp)`. The comment should also state the caller's obligations: the value must be at most U+10FFFF, and surrogates are not checked. The scanner probably gets the function through the text header already; I still need to check that include. A test should pin down the boundary values 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF, and check that a surrogate pair in a `\u` escape still decodes to the same four bytes as before.